The internal filter and RGB helper functions in the orb namespace use PascalCase names: ApplyDistanceWindow, RunFrameChain, BuildIntensityTable, AssembleRgbFragment and DecodeRgbFrame. The rest of the internal code uses lowerCamelCase, for example setIntensityTable, intensityTable, libraryContext and registerDevice. The mismatch makes the internal API harder to read and guess. These helpers should follow the lowerCamelCase convention. Behaviour must stay the same. The public ZelOrb C entry points keep their names, and the tests should keep covering the same distance-window, compensation, intensity-table and ordering behaviour under the new names.

These tests call internal helpers from the orb namespace directly. orb::ApplyDistanceWindow clears the coordinates of a single point that falls outside the open distance window. orb::RunFrameChain runs compensation, the intensity threshold table and the pipeline over a whole frame. orb::BuildIntensityTable turns parallel distance and intensity arrays into a sorted IntensityTable. All three use PascalCase. The settings object next to them already uses lowerCamelCase members such as setIntensityTable and intensityTable, so one call site mixes both styles.

The same tidy-up is going on across the internal code. Registry::get becomes libraryContext().registry, testhooks::FailNextThreadLaunches becomes orbtest::failNextThreadLaunches, and the RGB helpers become assembleRgbFragment and decodeRgbFrame. For this file that means orb::applyDistanceWindow, orb::runFrameChain and orb::buildIntensityTable. These are internal names, so the C API stays untouched and no outside caller needs migrating. One option is to keep the old names as forwarding aliases, but that would leave two spellings in the codebase, so I rename them outright.

This is purely a rename, and the test bodies should keep their exact assertions. With the filter off by default, a point passes unchanged. Once enabled with min 0 and max 100, distances 100, 0 and 150 are cleared, while 50, 99 and NaN are kept. The float conversion case sets distanceMin to 16777217 and expects a point at 16777216 to be cleared. Compensation recomputes distance as 5 for the point (3,4,0), and with offsets 4 and 6 it shifts the empty points to 10. INT_MAX plus 1 wraps to INT_MIN. The default intensity table is checked band by band. An empty table prints the size-mismatch message and leaves the frame alone. Sorting puts NaN distances last, and a zero count gives an empty table. The order test expects compensation, then threshold, then pipeline, giving x of 260 and a distance near 260.04. The concurrency test swaps tables while frames run, and its final check is that the table is not empty.

Beyond this test file, the declarations and definitions of the three functions need the new names. The filter frame path in the stream code probably calls runFrameChain and applyDistanceWindow, and whatever sets the intensity table probably calls buildIntensityTable. Those call sites need updating too, and I still need to grep for them. The bad-args test that feeds extreme filter values through device().stream.filters also calls both functions, so it changes in the same sweep.

The compiler is the main safety net here. Any caller I miss fails to build instead of changing behaviour quietly. The one risk is a stale declaration left in a header with the old spelling while the definition moves. That would only surface at link time, so I search for every remaining PascalCase occurrence after the edit. Comments and docs that mention the old names are worth updating as well.

No new test behaviour is needed. The existing suite pins the semantics, and I only want it to pass unchanged apart from the call spellings.